The punch engine's tests cover punches only on a healthy, single-user database. Nothing checks what a clock station does when things go wrong on the server side. When the server ends the station's session, for example after a restart or an idle time-out, the next punch should still go through. When two stations punch the same staff at once, no punch should be lost or doubled, and none should fail on a lock. When the server is down, a punch should report that the database cannot be reached and store nothing, then work again once the server is back, without a restart.

The punch engine tests today run each backend through single punches from one connection. They check snapshots of CHECKRECORD and the employee's last operation. That proves the arithmetic of a punch. It says nothing about how a station in the field behaves. Those stations stay open for days against a MariaDB or Firebird server that can drop sessions, and more than one station may punch the same employees. I want tests that pin the recovery and concurrency behaviour, so that any regression in reconnection or in transaction handling shows up here.

For the dropped session I can end the station's own session from outside. I read the session id with the backend's own query: CONNECTION_ID() on MariaDB, CURRENT_CONNECTION on Firebird. A cloned QSqlDatabase under a throwaway name then runs KILL or deletes the row in MON$ATTACHMENTS, and I remove that connection afterwards. I end the session three times. The first is before a punch, so its transaction has to start on a new session. The second is before GetServerTime, so a bare statement has to be rerun. The third is before the closing punch. The final Snapshot must show one complete record with the usual worked and accumulated minutes, and the employee back at op=0.

Contention needs real separate processes, not threads. Threads in one process would share Qt's connection registry and would not show what two stations really do. So I replace QTEST_GUILESS_MAIN with my own main. When HORAVANT_PUNCH_STATION is set, main runs a station loop. That loop points the user directories at the test database's settings root, builds a TdtmAppData with prompts that always answer yes and print messages to stderr, and punches each employee in or out according to GetLastOperation. The two stations use minute offsets 0 and 1, so their times interleave. Each station prints "ins outs refused errors". EPunchRefused is an allowed outcome, because the other station may have changed the state first. Any other Exception counts as an error and goes to stderr. The parent test requires exit code 0 and zero errors, and it needs at least one in and one out overall. The CHECKRECORD counts for the range of employees must then equal the ins and the closed records must equal the outs. No employee may have more than one open record, and GetLastOperation must agree with whether a record is open.

The server-down case must not stop the shared server, so I start a private one with scripts/test-servers in a short temp path, because MariaDB puts its socket there. I copy its exported HORAVANT_TEST_MYSQL_ variables into the environment only while the TClockTestDatabase starts, then put the old values back. I read the pid and save its cmdline and environ from /proc, then send SIGTERM and wait until the pid is gone. A punch made then must throw EDatabaseError with ConnectionLost. I restart the server detached from the saved command. I then retry for up to 120 attempts, 500 ms apart. Every failure along the way must still be ConnectionLost, and one attempt must finally store the punch. I reset the database before the scope guard stops the servers, so its teardown runs while the server is still up.

A few small pieces support this. ReadBytes and ReadText helpers read the pid and /proc files. New includes bring in QProcess, QTemporaryDir and QSqlQuery. TestSupport provides SourceDir and UseUserDirectoriesIn. Whether that helper exists in the form I need is something I still need to check.

The timeouts are generous: 240 s for the stations and 180 s for starting the servers. This machinery should be exercised for correctness, not speed.